If a saved commit record at start-up cannot be played yet, for example because something stands where a file must be renamed to, the clean-up still deletes that record's temporaries. This happens in the record's own folder and in any other folder it writes to. The next start then cannot finish the commit and the new data is lost. Temporaries a stuck record still needs must survive until it can be finished.

Today `recover_game_files` keeps a local table of folders, names and older-build leftovers, and calls `recover_folder` once per row. Each call settles the matching records in that folder and then removes every temporary of the game's names there. It ignores whether `recover_commit` returned false, meaning the record is still there. A record's renames can also point into another folder, for example `box/a.dat.commit` moving `box/more/b.dat.tmp`. A folder-by-folder pass cannot know about those, so it removes them too.

I'll make the recovery take the whole table at once. It first plays every record in every folder. For each record that stays, it reads the record's renames and collects their temporaries into a needed set. Only then does it remove temporaries and leftovers, skipping the needed ones. The struct has to move into the header, with `folder` as a std::string. The local copy here must go, and this file just passes the table in one call. The existing tests switch to the one-call form. A new test should pin down a record blocked by a directory in another folder: its temporary must be kept, and a later start, once the way is clear, must finish the commit.